The HEIF/AVIF reader marks a picture as having transparency whenever the file carries an alpha plane, even when every pixel in it is fully opaque. Many encoders write such a plane anyway, so those pictures are treated as transparent downstream for no reason. The reader should report alpha only when at least one pixel is actually not opaque, as the JPEG XL reader is meant to. Its checks on picture size and memory should also match the other readers, so that all formats refuse files in the same way.

Today ReadHeif sets picture.hasAlpha straight from heif_image_handle_has_alpha_channel. A file with an alpha plane that is all 255 therefore comes back flagged as transparent. After decoding, I want to scan picture.pixels with AnyTransparent, a shared helper in formats/picture_readers.h, and set hasAlpha to alpha && AnyTransparent(...). When the handle has no alpha, the flag stays false because alpha is false, and the existing branch still forces every alpha byte to 255 afterwards. The scan runs once over pixels we already hold, so its cost is small next to the decode.

Before decoding, the reader makes three separate checks. It refuses a zero side with its own message, calls platform::CheckBitmapSize, and calls platform::CheckMemory on pixels * (4*sample + 4*sample + 4), where the final 4 is our own picture. The JXL reader repeats the same three checks. I am folding them into CheckDecodeSize(w, h, extra), where extra is only what the decoder holds beside our picture. For HEIF that is w*h*8*sample, covering the coded planes and libheif's interleaved copy. The helper probably adds the picture's 4 bytes a pixel itself and keeps the zero and side checks. I need to confirm it still refuses before anything is decoded, as the header comment promises. I also need to confirm the int-to-uint64 products don't overflow; they are taken before the helper runs, so the helper's size limits cannot bound them.

The header comments for both readers need to say that hasAlpha means "some pixel is not opaque". Tests should cover three cases: an alpha-plane file that is fully opaque gives hasAlpha false, a file with one transparent pixel gives true, and zero-sized or oversized images are still refused.